The web options tests build the options dialog themselves, repeating the bench's own construction just to pass a faster HTTP client. Each test class also has to manage its own temporary folder and settings-file path to give the bench a store. The web tests should open the dialog through the shared bench like the other options tests. They should also need no folder of their own, so every test sets up the same way and the construction lives in one place.

Today TestOptionsWeb keeps a QTemporaryDir, passes a "Varnelo.conf" path inside it to OptionsBench, and has its own open() that calls the frmOptions constructor with the bench's settings, web state, store and ui, a null parent, and a factory returning a QtHttpClient with a 1000 time-out. The only reason it doesn't use the bench's open() is that the bench offers no way to supply the HTTP client factory. If the dialog's constructor changes, this copy drifts from the bench's.

I'm making the bench own both concerns. OptionsBench gets a QTemporaryDir member declared before the store, so it exists when the store path is computed. Its constructor's path argument defaults to empty, meaning "use Varnelo.conf in my folder". It also gets a makeHttpClient function member that its open() forwards to frmOptions; when left empty the dialog is expected to use a real client with the standard time-out, which I should confirm in frmOptions. The web test then sets makeHttpClient to the 1000 client in init and open() just delegates, dropping its own folder and QTemporaryDir include. TestOptions and TestOptionsTabs can drop their numbered store paths and counters, since each bench now gets a fresh folder. The existing web tests, such as startTestsWhatIsTypedAndConnects, should pass unchanged, confirming the injected client still reaches the dialog.